Runs-test simulations with the "Proportional" model and "Without replacement" draws still run on a single thread. Each iteration randomizes a vector and then measures its longest run, mean and variance before the next iteration starts. The other cases, replayable models and equiprobable permutation chains, already spread that measuring over worker threads. This case should also use the available cores. Results must stay identical per iteration, and messages and interruption must keep working as they do now.

Today, in this case, both the interactive run and the batch SimulateRuns loop call the model's randomizer for each iteration and then compute SimulatedStatistics on the same thread. RunsReplay cannot take this case over. Its vectors are re-drawn from a seed, but a proportional draw without replacement depends on chance retries: a taken position gets drawn again. Proportional_WithoutReplacement also takes a poll and a message sink, so it can stop or report partway through, and that has to stay on the calling thread. So I split the work. The caller places each vector into a slot acquired from IterationPipeline, and workers run PresenceRuns over batches of slots. Iteration i's statistics go into index i - 1 of the caller's arrays, so the order in which batches finish does not matter.

I declare a RunsPlaced class next to RunsReplay, with the same shape. It has Workers, Add, Finish and Last. Each slot keeps its own vector and iteration number, and each worker keeps its own ones scratch buffer. Add returns false when the draw is refused or stopped. In that case the slot is not submitted and the iteration is not counted. Last copies the slot that was submitted last, which lets the caller recover the final vector after Finish. If nothing was added, V is left unchanged. The batch size is aimed at about 2^17 positions and is clamped between 1 and 16 vectors.

In the run class, when simulations are not being saved, I create this object after the replay branch. Before each Add I call PollSoon, and I pass PollOnBudget and a ShowMessage sink so polling matches RandomizeMatrix. In finishing, I call Finish, take Last into yVarsSims, and reset the object. Tests should check that the statistics at every index match the serial path for the same random stream. They should also check that an early stop leaves later entries untouched.